The video details action can be started twice at once. If two clicks or two threads trigger it close together, both can find it idle and both launch a background run that fills the same details page and may raise the window or show a failure notice twice. Only one details run should be active at any moment: a second request made while one is in progress should be refused, and a new request should succeed again once the run has finished. Some over-long lines in the same file should also be wrapped to the project's line-length limit.

Right now `start_video_details` reads `busy_flags()[2]`, returns false if it is nonzero, and otherwise stores 1 and calls `run_detached(show_video_details)`. The read and the write are separate steps. Two callers can both see 0 before either stores 1, and then both start a run. `show_video_details` takes `list_lock()` only around `fill_details_page`, so the two runs would take turns on the page rather than be blocked. Each would then show its own notice or raise the window, and each would clear the flag at the end.

I want the check and the claim to be one atomic step: a compare-and-exchange from 0 to 1 on the flag, returning false when it fails. I don't want to reuse `list_lock()` as the guard. The comment in `show_video_details` says desktop calls must not be made while holding it, and a busy flag is the lighter tool for rejecting rather than queueing a request. I use the strong form and not the weak one because there is no retry loop. A spurious failure would wrongly turn away a request while the slot is idle. The expected value lives in a local variable, so it being overwritten on failure does no harm. This only compiles if the element is a `std::atomic<int>`; I still need to confirm the declaration of `busy_flags` and change it if it is a plain int. The other slots are probably claimed with the same check-then-set pattern and are worth a look too.

While editing I am also wrapping the lines that exceed the column limit, and shortening the comment about desktop calls without changing its meaning. A test should fire `start_video_details` from several threads at once and check that it returns true exactly once. It should also check that a new call succeeds after `show_video_details` has reset the flag to 0.